The count-and-filter line under the EID edit grid can be wrong. After another EID file is opened it can still name the old filter, so a grid showing every record reads as filtered. It should name only the filter the grid actually shows, so users never mistake a filtered grid for the whole file, or the reverse.

Today FrmRecEdit keeps its own copy of the filter in `filterText_`. Only `setFilterText` writes it, and `FrmToolBox::cmdFilter_Click` is probably the only caller. `showStatus` builds the line from `datReced_->recordCount()` and that stored string. Nothing clears the copy when the EID View tab opens another file, so the old filter stays on the line. The count also comes from a different place than the Browse tab's state.

I could add a reset call on every EID open, but that keeps two owners of one fact. I'd rather have the EID View tab own it. It records the filter at the moment the grid is filtered, `open` drops it, and it formats the line from a record count taken from the Browse tab's `BrowseState`. The form then asks the tool box for the line through a public `showStatus`, guarded for a null `toolBox_`, and `filterText_` goes away. Tests should pin down three things. The line must not name a filter that is still being chosen. It must name the filter once it is shown. After another EID opens it must say "(no filter)", with a grouped count.